When a new folder appears in the watched tree, including an empty one or one renamed in from outside, the sync never reports it. It only reports files, so empty folders never get made on the server. New folders should be reported so the remote tree matches the local one.

Today `InotifyTree::watch_subtree` walks a new subtree with a stack. Every regular file it finds goes to `on_file`. Every folder whose name is not ignored is pushed for watching, but nothing reports it. The classifier behaves the same way: it drops any path that cannot hold content, unless the path was removed. So a freshly made empty folder yields no change at all. I am adding an optional `on_folder` callback to `watch_subtree`, called with `path / name` for each non-ignored subfolder found during the walk. I am also restructuring the ignore check as an early `continue`, so ignored names are neither pushed nor reported.

On the classifier side, a folder counts only when it is a plain folder and not a link to one. It counts only on create or rename-in, never on other modifications. Callers of `watch_subtree` probably need updating to pass the callback, which is still to check. A test should pin down that an empty nested folder is reported once, that ignored folders and their children stay silent, and that a symlinked folder is not reported as a new folder.